When the photo library holds no photos, the city opens empty with nothing to tell the user why. The window should say, on every frame, that the library has no photos and how to make one with zandervale-index, so a first run is not a silent dead end.

The window class keeps per-run state such as galleryActive, loading and the picture counts, but it has no idea whether the library was empty. The builder now reports that after build through libraryEmpty(), and run() in the window copies it into a member so that draw() can put a centred line over the overlay telling the user to run zandervale-index on a photo directory. I want a plain bool field that defaults to false, with an inline setter next to isGalleryActive(), rather than keeping a pointer to the builder. The builder is only needed to set up the scene, and draw() should not call back into it on every frame.

The default of false matters. A normal library, and any path that never calls the setter, must draw no message. The flag is set once before the main loop and never cleared. A test should check that an empty library sets it and that a library with records leaves it false.